When opening an S2K file in the V14 transfer window fails to convert, the report from the previous successful conversion is wiped out, leaving an empty report. A failed conversion should still leave nothing to save, but the earlier report should stay visible until a conversion succeeds.

Right now openAndConvert clears both output_ and report_ before calling convertV14. On a bad file, such as a joint coordinate value of "oops", the conversion stops partway. It probably throws, and the error surfaces as a message elsewhere. By then the report has already been emptied, so the user loses the previous report even though nothing new replaced it. Clearing output_ early is intended, because a failure must leave nothing to save. The report should not get that same treatment.

The simplest fix is to move report_->clear() after the convertV14 call and the assignment to output_. That point is only reached when the conversion succeeds, and the new report lines are appended right after it. I am not wrapping the call in a try/catch, because the existing error path should stay as it is. I will update the comment to say the report is replaced only by a conversion that succeeds. The test should capture the report after a good open, then open a bad file and check that the error message appears and the report is unchanged. The existing checks that nothing is saved still need to pass.